The rates in force live in one process-wide setting that the calculator loads from its settings before the list window exists. Buttons and tabs are titled from it, and tests have to set and restore it by hand. I want the rates to belong to the saved list the calculator works with. The buttons and tabs should change only once the list has actually moved its rows to the new rates. Typing a single rate in the rates dialog should work as well as the "Από 2016" preset. Closing the window must not lose a long list that is still being written.

Today the calculator tests rely on `PresetRates`, a global table. `presetRatesMatchTheForms` walks `PresetRates::all`, matches each radio button's object name to the entry's `buttonName`, and reads the tab title at the entry's `tabIndex`. `followsTheRatesTheUserSets` has one hard-coded set of expected texts, the 2016 ones, and only exercises the "Από 2016" button. Every test builds a bare `MainWindow`. Because the rates sit in a global, the calculator must install them before the list exists so that its tabs come out titled right. A test that wants other rates has to swap the global in and guard its restoration.

In the other code, the rates move into the list the calculator is handed. `MainWindow` now takes a `ListFileKeeper`, reads `keeper.list().rates()`, and learns of new rates through `List::ratesFollowed`. The tests follow that. Each window is built over a `TestSupport::ListOfTheRun` and gets its `keeper`. Nothing includes `presetrates.h` any more. I could keep a thin global for the tests to read, but that would keep the two sources of truth the change is meant to remove. So the tests describe the forms by what the window itself exposes.

For the buttons, that means the `QButtonGroup` named "buttonGroup". The calculator now connects to `idClicked`, so each button's id should be its place, and the test checks `buttons->id(button) == i` for each button in layout order. It also checks the texts "23%", "13%", "6.5%", "16%", "9%", "5%". The count comes from `RateSet::count` rather than a table size. The tabs are checked on their own, against the full title list "Όλα", "23%", "13%", "6.5%", "9%", "16%", "5%", "Λοιπά". That list keeps 9% ahead of 16%, which shows that tab order and button order differ. The old pairing through `tabIndex` hid that difference.

Following the rates becomes a step the list carries out, and it can even be given up from its progress dialog. So the calculator's buttons no longer change the instant the dialog is accepted. After Ctrl+, I wait with `QTRY_COMPARE` on the first button's text before looking at the tabs. Without that wait the test would race the list. I also turn the test into a data-driven one, with the typed first rate, the button texts and the tab titles as columns. The Greek and English rows keep the 2016 preset. A new row selects all of `doubleSpinBox_rate_1` and types "24". The expected result is only the first button and the second tab becoming "24%", with the rest still 13%, 6.5%, 16%, 9%, 5%. In every row the 23% entry should still end up on `RateTabs::otherRates`.

Closing changes too. `closeEvent` now asks `RunEnd` to end the run. While a long list is still being written it ignores the close and finishes later. So in `ctrlLShowsTheListBesideTheCalculator`, the list window may still be visible right after `window.close()`. The check becomes `QTRY_VERIFY(!list->isVisible())`. The other tests that build a `MainWindow` directly, `decimalCommaShowsWhole` and both blocks of `showsBeforeTheListIsMade`, need a `ListOfTheRun` for the new constructor.

What the tests should pin down is this. Button ids equal places. Tab titles follow the list's rates in tab order. The calculator retitles only after the list has followed the new rates, for both a preset and a single typed rate. Closing still hides the list eventually.